The e2e test that checks alarms are still mailed while the Temp folder fails carries its own small wrapper for breaking Temp: a size-limited filesystem for the "full" case and a loop-device filesystem whose syncs fail with EIO for the other. This duplicates the folder-refusing support the other disk-fault tests in the file already use and needs an extra loop-filesystem dependency. I want both cases driven by that shared support, with the second case being a read-only Temp. When Temp cannot be broken, the test should say why.

Today the mail-while-Temp-fails test builds a FailingTemp. Given a folder and a flag, it mounts either a SmallFileSystem of 400 KiB (full case) or a 16 MiB LoopFileSystem whose fill() makes later syncs fail with EIO. why() reports a mount failure so the test can skip, fail() fills whichever it holds, and mend() frees it up again. The parameter struct documents the flag as "else its syncs fail", and the second instance is named SyncsFailWithEIO.

Just above, the refused-Temp suite in the same file already uses RefusingFolder from the support headers, and the include is present. Keeping a second, parallel wrapper means two ways of breaking Temp in one file, and the LoopFileSystem include exists only for it. I want one helper for all Temp faults here, so FailingTemp and the LoopFileSystem include go away, and the read-only variant replaces the EIO one. A read-only Temp still makes the queue's writes fail, which is what this test cares about: alarms keep being mailed with a line naming each alarm, and the queue catches up once Temp works again.

For this to work, RefusingFolder has to take the choice between full and read-only plus a size for the full case; I pass folder.file("Temp"), GetParam().full and 400 * 1024, keeping the same limit SmallFileSystem had. I still need to check that RefusingFolder's constructor actually takes these arguments and that, given full, it fills a small filesystem and otherwise makes the folder read-only. If it doesn't, that support file needs changing alongside this one, in a way that keeps the refused-Temp suite's existing calls working. The method names also differ: refuse() instead of fail(), allow() instead of mend(), and why() as before.

For edge cases, why() serves double duty. Before the host starts it tells the test to skip, for example when no small filesystem can be mounted or the process can make anything writable, such as when running as root. After startup, refuse() might still fail, so I attach why() to the ASSERT_TRUE message to avoid a bare false. I'll have to check that RefusingFolder fills why() when refuse() fails and not only at construction. allow() must restore Temp completely, by emptying the small filesystem or restoring write permission, because the test then waits up to 60 seconds for every command to be receipted and the queue to drain.

The rest of the test stays the same: settings against the SmtpPeer, waiting for start records, sending "FIRE A", "FAULT B" and "FIRE C" across groups 3 and 5, the checks that errors() has no tmrEmailSend_Timer and the debug log has no "Logout on error", and then the drain after allow(). The struct comment becomes "else read-only", and the instance becomes TempReadOnly, so the generated test names match what is actually exercised.

What the test should pin down is unchanged in spirit. With Temp either full or read-only, each alarm is still mailed and carries its naming line, and no timer error or pointless logout appears. Once Temp is allowed again, every command is receipted and the queue drains. Both parameter cases should either run or skip with a clear reason, and never fail because the fault could not be set up.